In the creation editor's tool panel, pressing the sound tool does nothing. It falls through to the unknown-code path and leaves sound as it was. The button should turn writing sounds on or off and show a short tip giving the new state, so users can control sound from the panel.

`runTool` in `Widget_Creation_Content` switches on the tool code. Codes 12 and 13 are handled, but 11, the sound tool, has no case, so it lands in `default` and returns false. The setting it should change is `userConf.systemConf.isSound`, which `CPublicManager` holds, so this file needs to include that manager's header. I reach it through `m_public` the same way other state is reached through `m_ui`. I flip the flag in place through a reference, setting it to 0 when it is 1 and to 1 otherwise. That way any stray value still lands on a valid state. I then call `showTips` with "sound open" or "sound close" for 1000 ms. The success flag passed to it follows the new value, and the case returns true.

Whether the toggled value gets persisted, or whether sound playback rereads the flag, still needs a look elsewhere. A test should emit `sig_Creation_Btn_Press` with an item of code 11 twice, starting from 0, and check that the flag goes to 1 and then back to 0.